The tear-off test and the context menu tests each build their own hidden popup menu bar to park a customised context menu for the run. The code is copied, and only the removed item differs. I want one shared way to do this so the tests stay in step with how the customisation page works.

Right now the tear-off test for a bar that comes back in a new process does the work inline. It creates a CSPPopupMenuBar on the desktop window with id 0xE800. It imports the view submenu, removes the button at index 1, saves the bar into spTempStateStore under the HMENU value, and destroys the bar. The context menu tests have a local CustomiseWithoutFirstItem that does the same steps, except that it always removes index 0. The only real difference is which index gets removed, so I'll make that index a parameter.

I'll move the routine into the shared test header as an inline function that takes the submenu and the index. The header also needs to include SPPopupMenuBar.h, which it doesn't do yet. Both files then call it, with 1 in the tear-off test and 0 in the context menu tests. The ASSERT_TRUE checks inside only return from the helper on failure, as before in the context menu tests, whereas in the tear-off test they used to return from the test itself. The caller goes on to its own save assertions, so the tear-off test does not behave the same on a failure. The expected item lists stay the same.